Reading through the pread-backed input stream is slow. The parsing library pulls data a few bytes at a time, and today every one of those tiny reads turns into its own pread system call. Large files therefore cost an enormous number of syscalls. Reading should be much cheaper in syscalls for these small, sequential reads, while large reads still behave well. Behaviour must stay the same: the same bytes are returned, the stream still respects the file's read limit, it is still flagged bad when the file shrinks or cannot be read, and the bytes-read counter stays accurate.

Right now `read` clamps the request to `Left()`, which is the distance from `m_nPos` to `m_file->m_nLimit`. It then loops calling `::pread` directly into the caller's buffer, retrying on EINTR. When `::pread` returns zero or fails, it sets `m_status = EC_InvalidStream`. At the end it advances `m_nPos` and adds to `g_nBytesRead`. That is correct, but the library reading through this stream asks for only a few bytes at a time. So a pass over a file becomes one syscall per tiny request, and that dominates the cost.

My plan is to put a 64 KiB read-ahead buffer inside the stream, tracked by `m_nBufferStart` and `m_nBuffered`. The loop has three cases. If `m_nPos` falls inside the buffered window, I copy from the buffer and advance. If the rest of the request is at least the buffer size, I read straight into the caller's memory, because staging a big read through the buffer is a wasted copy. Otherwise I refill the buffer at `m_nPos` with `min(kBufferSize, Left())` bytes and loop again. The EINTR retry and bad-status handling currently inline in `read` should move into a private `Pread(out, length, offset)` helper, so both the direct path and the refill share it. `g_nBytesRead` should be counted there, so it reflects bytes actually fetched from disk, read-ahead included, rather than bytes handed to the caller. I considered a plain stdio-style wrapper instead. Keeping positioned reads preserves the existing per-stream `m_nPos` on a shared fd, and keeps the limit check exact.

Edge cases to get right. A refill is capped by `Left()`, so the buffer never reads past `m_nLimit`. If a refill returns zero, the loop has to break, or it would spin forever. The same applies when the direct read returns zero. A partial refill still leaves usable data, and the next iteration serves it. `skip` moves `m_nPos` without touching the buffer, so the window check has to rely on `m_nPos` alone. That works both for skips inside the buffer and for skips outside it. I still need to look at `skip` and any other position-changing code to confirm none of it assumes there is no cached data. `<cstring>` and `<vector>` may need including.

Tests should cover several things. Many one-byte reads should return the same bytes as a single bulk read. Reads should straddle the 64 KiB buffer boundary, both backward and forward skips should work, and a read at `m_nLimit` should return exactly up to the limit. A file truncated mid-read should end with the stream bad.